Uninstalling leaves folders behind when they are marked read-only. Windows refuses to remove a read-only folder, and that includes customised folders, which carry read-only and system. So after every file in such a folder is gone, the empty folder still stays on disk. This happens both for the folder being deleted and for folders inside it. Empty read-only folders should be removed like any other. A folder that cannot be removed, for example because a file in it is still in use, should keep exactly the attributes it had. Folder links must still never have their attributes changed.

Right now `DeleteTree` lists a folder, deletes or resets its files, recurses into subfolders and removes links without entering them. It ends with a single guarded `RemoveDirectoryA` on the folder. That call fails for a read-only folder, and nothing retries, so the folder survives. The fake system now refuses to remove a read-only folder, as Windows does, so tests can show the problem.

My fix is to try the removal first. Only if it fails, and the folder's attributes are valid, include read-only and do not mark a reparse point, I clear read-only and try again. A link's attributes could belong to its target, so I never touch them. To do this `DeleteTree` needs the folder's attributes. For subfolders they come from the find entry, and for the top folder from the attributes `DeleteFolderTree` already reads. I keep only the bits `SetFileAttributes` accepts and drop read-only. If nothing is left, I pass the normal value, 0x80. If the second removal still fails, I restore the kept bits, so a folder that stays looks as it did. I don't clear read-only on every folder up front, because that would change folders that end up staying. The same logic should probably also serve the `[Folders]` entries that remove empty folders.

In the existing tree test, the plain read-only folder adds one `SetFileAttributesA ... 128` call, which is the normal value. A new test should cover a read-only top folder, a read-only system folder holding `desktop.ini`, and a read-only hidden folder holding a file. It should run twice: once with everything removable, where no folders remain, and once with that file in use. In the second run the customised folder still goes, while the busy folder and the top folder keep 0x13 and 0x11.